The parameterized sheet tests carry a `Sheet` value whose period is a pointer. When gtest prints that parameter, whether in a test listing or in a failure message, it comes out as raw bytes that change from build to build. ctest then cannot find the same test again. Each row should print as stable, readable text: the window, the party, the period and the number of boxes.

Today `nameOf` builds the test-name suffix from `info.param`. It starts with the window from `kWhere`, adds "Claimant" or "OtherParty" when `where` is `Where::Income` or later, and adds the period string when there is one. gtest only uses that function for the test name. Wherever it prints the parameter value itself, it has no printer for `Sheet`, so it falls back to dumping bytes. Those bytes include the `period` pointer, whose value changes between builds, so the listed text changes and ctest loses track of the test.

I'll move the naming logic into a plain `describe(const Sheet&)`, make `nameOf` call it, and add a `PrintTo(const Sheet&, std::ostream*)` overload that writes the description plus the box count. That needs `<ostream>`. `PrintTo` has to sit beside `Sheet` so that gtest can find it through argument-dependent lookup; an `operator<<` would also work, but it would suggest general streaming that nothing else needs. Rows with a null period still print correctly because the same check is kept. A test should confirm that `--gtest_list_tests` shows the same text across rebuilds.